When a client joins and is given slot 1, it takes on the host's player's role and gets the start button and the "StartGame1" menu entry. If the catch-up from the server then shows that a game is already running, the client still offers the start, and an options dialog the user may have opened stays open. The start control should be withdrawn while the game runs, any open options dialog closed, and the start offered again once the winner is announced.

At present, when the server sends the login info assigning slot 1, the window treats the client as host: `game().ishost()` becomes true, the `button_start` widget shows and the `StartGame1` entry is enabled. The catch-up that follows (`CMD_newplayerinfo`, then `CMD_stats` with the running game's parameters) probably only fills in player data and never checks host status against a game already in progress. Slot 1 can therefore start a second game on top of the one running. That is the gap: the role is decided from the slot number alone, with no regard for game state.

I want the stats catch-up, once it says a game is running, to hide the start button and disable the menu entry. It should also announce that the game options are withdrawn, so any open options dialog can close itself. A signal on `GameWindow`, `gameOptionsWithdrawn`, fits that better than having the window reach into the dialog. I would rather keep `ishost()` as is and only gate the start controls on "a game is running", than strip the host role. The client is still slot 1, and at `CMD_winner` the start should come back without a new login. The withdrawal must fire once per real change, not again when the winner arrives, because nothing is being withdrawn then.

The test uses a local `QTcpServer` as the peer. It checks that the start shows after login and hides after the stats catch-up. It checks that the menu entry tracks the button both ways and that the spy counts exactly one withdrawal across the whole sequence. I still need to check where the dialog listens for the signal, and that a normal host starting its own game doesn't emit it wrongly.